The source no longer matches the project's formatting style. A line in ShowMessage runs past the column limit, and a continuation in RunChooser's filter handler is misaligned by one column. The file should be formatted consistently with the rest of the code so that formatter checks pass and review diffs stay clean.

In ShowMessage, the declaration of the title string is a single line. It picks the parent window's title, or the application name when no parent is given, and it is too long for the column limit the formatter enforces. In RunChooser, the filterSelected lambda sets the default suffix through a ternary. Its second branch, chooser.DefaultSuffix, is indented one column short of the question mark it should line up under. Neither problem changes behaviour. It is only what the formatter would produce on a fresh run, and the same kind of reflow is happening in the main window and test sources.

I will rerun the formatter's output by hand. The title declaration breaks after the equals sign, and the colon branch shifts by one column. I am not touching logic, includes or names. No new test is needed. The existing tests should still pass unchanged, and a formatter check over this file should report nothing left to change.